When the launcher is started under nohup, so that SIGHUP is ignored, a hangup during deployment still interrupts the install. The deployment's signal handling takes over SIGHUP regardless. A signal the launcher was told to ignore should stay ignored, and the install should run to completion and exit successfully. Otherwise nohup'd updates break whenever the terminal closes.

Today the DeploymentSignals constructor installs OnSignal for every entry in kSignals with SA_RESTART. It saves the old disposition in g_previous but never looks at it. An inherited SIG_IGN for SIGHUP is therefore overwritten, and a hangup goes down the same interruption path that SIGTERM and SIGINT take. The fix is to query each signal's current action first with a null new action. Our handler is installed only when the previous disposition is not SIG_IGN. Because sa_handler is meaningless when SA_SIGINFO is set, that flag counts as "not ignored". g_previous is still filled for every signal, so the destructor's restore probably behaves the same either way, but I need to check it.

The test forks a child that ignores SIGHUP the way nohup would. It hooks Extractor so the child sends itself SIGHUP once three entries are on disk, and then runs RunSequence. The parent checks that the child exits with status 0 and that CompleteInstall holds. The existing parametrised SIGHUP cases still cover the case where the signal is not ignored.